The jump column is expensive on large inputs. Its survey keeps one record for every branch read whole, so memory grows with the branch count even when many branches share a target. Branches whose target is still ahead pile up until an occasional sweep drops them. The column is also drawn for every line, though most lines touch no lane, and listings without the column still pay for its checks. I want the survey's memory and time to follow the number of distinct targets, with each target's branches drawn as one span. Lines that no lane touches, and listings without the column, should cost almost nothing.

Right now `JumpSurvey::note` turns each usable branch into its own span with the target at one end. Backward targets go straight into `spans_`. Forward targets wait in `pending_` until it reaches `settleAt_` entries, at least 4096. Then `settle` keeps those whose target up to the line is a known line start, drops the others up to the line, leaves those still ahead pending, and sets the threshold to twice what is left pending. `takeSpans` hands everything to the lanes in the order it was kept. A hot loop with thousands of branches to one label therefore costs thousands of twelve-byte spans. The lanes then have to treat each one as a separate span, although they all end on the same line.

The fix rests on one bound: a branch reaches at most 32 KiB from its opcode. So `note` now takes the opcode offset too. Once the survey is one reach past a target, nothing later can widen that target's span. I keep a ring of per-target reaches, the farthest before and the farthest after, in slots modulo four reaches. A bitmap marks which slots were hit, so settling skips empty words. When the opcode is two reaches past `settled_`, I settle everything below `opcode - kReach`. A target is kept if it is a line start and forgotten otherwise, so spans come out already in target order. I could keep per-branch spans and merge them later by sorting. That still grows with the branch count and delays the line-start check, so I drop the pending list entirely.

A merged span can have its target strictly between its ends. Today's "at first or at last" encoding cannot say that. I keep the packed span as it is and add `targetAtEnd`, which reports the target's distance past `first()` when it sits at an end. For the other case, a deque records each such span's distance from its first, in order. The existing filters stay: negative targets, zero-length spans, spans longer than `UINT32_MAX`, and firsts at or past `kFirstLimit` are skipped before any slot is touched. The window is allocated on the first usable branch only. At the end of input, `finish` settles up to the highest target reached. There a target equal to `end` also counts, because a branch may land just past the last line. `JumpLanes` becomes a friend and reads the spans and deque directly, replacing `takeSpans`. Its reading side and every `note` caller still need updating to pass the opcode and call `finish`.

On the drawing side, I want `writeLine` inlined into the per-line loop. It returns at once when the column is empty and advances the stretch only at `nextChange_`. It checks the target-line set and the 64-bit filter of passing targets, using a multiplicative hash in `filterBit`. Only when colour is on, or the filter admits the line or its target, does it call the out-of-line `writeLanes`. Otherwise it copies a precomputed ending into `lanesText_`, chosen by the kind of mark and whether the line is targeted, and prints it. That needs `<cstring>`.

In the decorated listing I make the column a template parameter. Listings without it then compile the column's steps out, and `writeDirectColumn` writes the bytes field itself when asked.

Tests should pin down several things. Many branches to one label give a single lane. A label that is both jumped to from above and from below gets one span with the target between its ends. Targets that turn out not to be line starts draw nothing. A jump to the end offset is drawn. A target more than one reach from where settling happens is neither lost nor duplicated. Output without the column is byte-for-byte unchanged.